The function definitions in the crypt-text tests, and in the code around them, put the opening brace on the same line as the signature. The rest of the project opens function bodies on a line of their own. Out-of-line functions, test slots and helper functions should follow that brace style everywhere, and a long call in the benchmark should be rewrapped to fit. Formatting checks should then pass, and later diffs should show real edits instead of whitespace churn. Behaviour must not change at all. Every test must keep passing unchanged.

Right now the test class for the modCryptText functions opens every helper and slot body on the signature line. That covers chars, everyByte, storedForms_data, storedForms, emptyTexts, textToHex, hexToText_data, hexToText, hexRoundTripOfEveryByte, encryptionRoundTrips_data, encryptionRoundTrips, phraseCountsTo32Characters and textToHexLetsEventsRun. The same pattern shows up in the sources these tests exercise and in nearby helpers: hexDigit, isBlank, parseHexPair, EncryptText, DecryptText, TextToHex and HexToText, the CRijndael constructor and shift routines, the bounds-checked `at` template, the CRijndaelProbe statics, and the test-vector loader's sharedPath, repoPath and load. The formatter configuration now wants function braces on their own line, so these files disagree with it.

Nothing is broken functionally. The need is consistency, so an automatic format pass leaves these files alone and stops producing noisy diffs. My plan is to run the formatter over the affected files rather than edit by hand. That keeps the result exactly what the tool produces, and the next check won't fight it.

The rule turns out narrower than "every brace on a new line". Class declarations like `class TestCryptText : public QObject {` keep their brace on the same line, and so do control statements and lambdas such as `[&ran] { ran = true; }`. One-line inline accessors stay as single lines too, for example the Probe's rotate, byteRotate, gfMultiply and lowMasks. Only multi-line function bodies, and out-of-line ones such as the RunTimeError constructor's, are affected. The RunTimeError constructor's empty body, which follows its member initializer list, becomes an opening and closing brace on separate lines, which looks a little odd but is what the style demands. The file-scope `using namespace modCryptText;` and the anonymous namespace openers are untouched.

The benchmark's BM_StoredValue call, which currently wraps inside the nested argument list, gets rewrapped. The whole TextToHex(EncryptText(...)) expression moves onto its own continuation line inside DoNotOptimize. The column limit should make this fall out of the same formatter run. I'll check that the nesting and the literals "admin" and "ZWord" are unchanged.

This is whitespace-only, so the risk is a mistake that isn't whitespace. A lost token, a moved comment, or a broken QTest data row would all matter. Comments that sit just above a function, such as "The shared file when it is there…" and the one describing parseHexPair's handling of blanks, have to stay attached to the same functions. The template `at` keeps its template header on one line with the signature, with only the body brace moving.

No new test is needed, because behaviour can't change. The existing suite is the guard. storedForms checks the stored vectors, and the hex tables cover mixed case and high bytes. The 512-character round trip of every byte, the 32-character phrase limit and the event-loop test must all pass exactly as before, and so must the Rijndael probe tests. I'll build, run the tests and the benchmark, and run the formatter in check mode to confirm it reports nothing left to change.